`shortest_path` on the edge store searches outward from the start node only, so a query between two far-apart nodes in a dense graph has to walk most of the graph before it finds anything. It should answer such queries with much less work. The result must not change at all: for every direction, hop limit and type filter it has to return the same path as today, including which of several equally short paths wins. Callers and existing tests depend on that choice being deterministic, and a faster search that picks a different tie would quietly break them.

As far as I can tell, `shortest_path` today runs a plain breadth-first search from `from`. It expands `neighbors(current, direction, type)` level by level, stops at `max_depth`, and marks visited nodes through `VisitMarks::for_query`, which hands out a single thread-local mark set. The first time it reaches `to`, it rebuilds the path from parent links. The cost grows with everything within reach of the start, even when `to` is close to the end of some branch.

I want to search from both ends and meet in the middle, expanding the backward side along the reversed direction: out becomes in, in becomes out, and both stays both. The catch is that a naive meet-in-the-middle returns some shortest path, not necessarily the one the forward search discovers first. That would change which tie wins. So after the two frontiers meet, I have to settle the choice by forward discovery order, probably by using the backward distances to confine a forward pass to nodes that lie on some shortest path. That needs more than one mark set alive at once: forward visits, backward visits, and possibly a third for the confined pass. `VisitMarks::for_query` therefore takes a `which` index and keeps three thread-local sets. Its default of 0 keeps existing callers on the set they use now.

The edge cases are where this can drift. `from == to` must still return just `{from}`. A `max_depth` of 0 must find nothing between distinct nodes, and the hop limit has to be split correctly between the two sides. Self-loops and repeated peers must not create a second discovery or a spurious meeting. The type filter has to apply on both sides. The empty id must stay an ordinary node; the existing test for that still needs to pass. Other callers of `VisitMarks::for_query` probably need a look, to make sure none of them holds set 0 across a call into `shortest_path`.

A few handpicked graphs would not catch a tie-break that drifts, so the test compares against a reference. The reference is a small breadth-first search from the start alone, with a parent map. The test builds random graphs from a fixed seed, with up to 32 nodes, cycles, duplicate edges, self-loops and two edge types. On each graph it runs random queries across all three directions, hop limits from 0 to 7, and with or without a type filter. It asserts that `shortest_path` equals the reference exactly, paths and misses alike, and reports the round and query on failure.